When the app gets SIGTERM or SIGINT, it dies without closing down the way a quit does. A running import and its child processes can be left behind, and so can a half-written file or a running preview. A termination signal should end the app as a quit does, without asking the user anything.

Right now main wires AppDelegate::terminateRequested to QApplication::quit through a queued connection. The only path to that signal is quit(), which closes each document window as if the user closed it, and a window can stay open on "Cancel". Nothing listens for SIGTERM or SIGINT, so the default action kills the process in the middle of its work. Routing the signal into quit() would be wrong, because a signal cannot be answered with Cancel. I am adding a separate delegate slot, terminateOnSignal, that closes every window the way the program closes it. That cancels the import with its children, leaves no file, stops the preview, and then emits terminateRequested.

Raw signal handlers cannot touch Qt objects safely. So a small TerminationSignals object lives in main, probably built on a self-pipe or socket notifier, and emits received on the event loop. I connect it before awakeFromNib. A second signal that arrives during shutdown must do nothing, so the slot checks a flag. It copies the window list before the loop because closing a window changes openWindowControllers_. In the same change, applicationWillTerminate removes the symlinks this run made, and start-up clears dangling ones left by earlier runs. Tests should pin down that link cleanup, and that a signal-driven quit emits terminateRequested only once.